The fault-injection soak test expects the "stray" fault to cost time and nothing more, on both the classic and graphic channels. On a loaded machine that is not always true. The stray bytes can arrive after the library's quiet window that follows a reply, which is 5 ms. They then land in the next request's reply, and that call fails at once as a bad start. The test reports this as a failure even though the library behaves correctly. It can also corrupt the recovery read that follows the round. The test should accept this late outcome, and the recovery check should stay reliable.

Today the test sorts every fault by its Effect. A harmless fault costs time only, a per-attempt fault fails the call once all three attempts were hit, and an at-once fault ends the call at the first firing. "stray" is marked harmless in both kClassicFaults and kGraphicFaults, so the expected code is always RC_OK. That assumption holds only if the stray bytes reach the port while the library is still in its quiet time after a reply. If the machine is slow, the bytes arrive later. The library then sees them as the start of the next reply and refuses the call as RC_BAD_START. The round's expectation then mismatches through no fault of the library.

I considered marking stray as kAtOnce, but that would be wrong in the normal case, where the bytes arrive in time and the call succeeds. I also considered widening the quiet time in the library, but that changes production timing to suit a test. Instead I add a new effect that accepts either outcome. The call may succeed, or, if the fault fired at least once and the returned code is exactly the fault's code, it may fail with that code. So want becomes kind.code only when fired is at least 1 and rc equals kind.code. Any other code, or a failure when the fault never fired, is still caught. For that reason the table entries also carry RC_BAD_START instead of RC_OK. The header comment should explain the 5 ms window and the late-arrival path.

The second problem is in Recover. It issues a healthy call right after the round and demands the terminal's exact bytes. If late stray bytes are still on their way, they can fall inside that call's reply and break recovery. Before the healthy call I wait for the simulator to finish sending. Any leftover bytes then sit in the input queue, which the library purges before a request, and do not end up inside the reply. This needs the simulator's stats control command to report whether it is still sending. The server adds a "sending" field, 0 when its pacer is idle and nothing is unwritten, and the SimProcess stats expectation gets "sending=0". The wait polls every 2 ms for at most 500 tries, so a stuck simulator cannot hang the test. After that it goes on and lets the recovery check itself report the problem.

A test run should pin down two things. Stray rounds pass whether the call returns RC_OK or RC_BAD_START after firing. Every recovery read still matches the terminal's memory exactly.